Coding an output window's entropy-coded scan runs on a single thread, so large windows take longer than they need to. I want to split the window's MCU rows into parts, code each part on its own thread, and join the results into exactly the bytes that coding the window whole would produce. Without restart markers a part does not begin on a byte boundary, and the 0xFF byte stuffing depends on bit alignment. Joining therefore has to continue a stream at any bit position. It must be fast, and it must be byte-identical to the output of a single writer.

Today TOutBitStreamFile grows through WriteBits, its batch and WriteWord. It keeps up to seven pending bits in acc_ and stuffs a 0x00 after every 0xFF byte it emits. A part coded by another writer starts from a byte boundary, so its bytes are aligned to that writer's zero. When the writer that receives the part has pending_ bits waiting, every byte of the part moves right by pending_ bits. That changes which bytes are 0xFF, so the other writer's stuffing is wrong after the move. When pending_ is zero the bytes can be copied as they are.

One option is to read the part's bits back and replay them through WriteBits, but that pays per-bit cost for the whole scan, which defeats the point of the threads. Another is to force parts to end on byte boundaries, but without restart markers nothing allows that. So I shift bytes with a carry. I drop a stuffed zero whenever I meet a coded 0xFF, and I stuff again when a moved byte comes out as 0xFF. For speed I take eight bytes at a time when neither the input word nor the moved word holds an 0xFF byte. HasFfByte checks this without branches: it adds one to the low seven bits of each byte and tests the top bit. The largest such sum is 0x80, so nothing carries between bytes. Any 0xFF in the input word sends that step down the byte-wise path, which skips the stuffed zero after it.

Output goes through a stack buffer of one chunk plus 16 bytes of margin. I flush it once it reaches the chunk size, because one step adds at most eight bytes. At the end acc_ holds the carry and pending_ is unchanged. The part's own leftover bits follow through WriteBits. Other pieces have to change with this. The writer needs PendingCount and PendingValue so a part's leftover bits can be passed on. TTurnedBlocks::Block needs a caller-supplied scratch buffer, because threads cannot share one turned_ array. WalkWindow needs starting DC predictors, so a part can begin mid-window.

The test should write random fields, with many all-ones fields so that 0xFF bytes form and vanish under the shift. It should split them at a random point between two writers, join them, and compare against one writer that wrote everything. It should cover empty and short parts, check that the pending count matches, and end with a marker word so the final partial byte is flushed in both streams.